Reading a store detail file or the trust policy file checks the size limit in each caller after the read, and each caller words the oversize failure its own way. I want one bounded read that refuses oversize files and reports them as a distinct, recognizable error kind. That keeps the limit and its messages consistent everywhere.

Today DetailCache::Get calls ReadRegularFile with kMaxDetailSize and then checks data->size() > kMaxDetailSize itself. ReadTrustPolicy does the same with kPolicyFileMax and builds its own "larger than" message. Each caller repeats the bound, and nothing can tell a too-large failure apart from any other read error. I'll add a bounded reader in io/bounded_read.h that fails with a new ErrorKind::TooLarge. Both readers then drop their own checks. The trust policy read also passes LastLink::Refuse and kPolicyPath, probably so the error can name the file.

In the detail cache, a TooLarge error keeps the old "larger than N bytes" text, because the caller names the file before the problem. Other errors still use the error's message, and Missing still comes from IsNotFound. The trust policy path still treats ENOENT and ENOTDIR as "no policy" and fails on everything else. I still need to check how the new oversize message reads there. Tests should cover a file just over each limit, one exactly at the limit, and a missing file.